A static-analysis pass flags several spots in the code and tests, and it should come back clean. In the hall-of-fame test, the loop that collects file names in sorted order is one of them. Tidy these spots without changing what any test checks or what the program does.

The test `BestWinsFirstThenTheMostRecent` sorts `games` with `sortHallOfFame`, then fills a `std::vector<std::string>` named `order` by pushing back each game's `file` in a range-for. It compares that against the expected order: rich fast win, rich slow win, poor win, new loss, damaged, old loss. The loop is a plain element-wise map, which is the pattern the checker wants written as an algorithm. So I size `order` to `games.size()` up front and fill it with `std::transform` and a lambda that returns `game.file`. That also means including `<algorithm>` here rather than counting on some other header to bring it in. Sizing first matters, because writing into `order.begin()` of an empty vector would be out of bounds. I could use a back inserter instead, but presizing keeps it to one allocation.

The expected vector and the assertion stay exactly as they are. This is a form-only cleanup, so the test must still pin the same six-name order. The other flagged spots are similar: const locals that are returned, a substr-then-concatenate truncation, and a digit check done index by index. Each should keep its behaviour.